The benches that compare the product editor against a bare QPlainTextEdit do not measure both sides on equal terms or on the same text. Each bench builds its own Japanese LaTeX sample, and the bare editor gets a fixed size rather than the product editor's. Start-up is timed only to the queue going empty, which is not the moment the window has finished painting. We want shared, realistic LaTeX samples, both as many lines and as one long line, and a bare editor that matches the product's size and font. We also want timings taken on a clock that parent and child processes share. Each figure should say which platform and viewport it was measured on. Until then the comparisons are not fair.

Right now the harness has an activity filter that counts events delivered and painted area, and a BareWindow that takes an explicit size and optional font. It has a `linesOf` helper for plain repeated lines, and nothing that produces LaTeX. The colouring bench keeps its own `paragraphBlock` and `documentOf`. `documentOf` cuts the text at a fixed byte count and then pops lead bytes and a trailing CR. That is a fragile way to avoid splitting a character, because a trail byte can itself fall in the lead-byte range. That bench also builds its bare window at 900x700 with the product editor's font, so the two editors may not wrap or paint the same area. The start-up bench times with a QElapsedTimer that starts inside the child, so it cannot see the time between the parent launching the process and main() running.

I want one LaTeX generator in the harness, `latexDocument(bytes)`, built from the same paragraph the colouring bench uses. I'll add `\textbf` to it so bold markup is exercised too. Instead of truncating and popping, I'll walk forward with `cp932::charLength` and stop before any character that would cross the limit. If the result ends on a bare CR, I drop it, so the text never ends between CR and LF. For the one-line case, `latexLine(bytes)` generates somewhat more than it needs and removes CR and LF. It turns every `%` into `&`, because a comment would swallow the rest of the line and the colouring would stop doing work. Double-byte characters are copied whole. If one would cross the limit, I pad with a single `x` so the line is exactly `bytes` long.

For fairness, BareWindow gets a constructor that takes the product's QPlainTextEdit and copies its size and font. Sizing the window alone isn't enough, because the frame around the editor isn't known beforehand. So `fitEditorTo` resizes the window to the product editor's size plus the difference between the window and the editor, then settles. `printSetting` prints the platform name and both viewports, so a figure from offscreen can't be mistaken for one from a real X display. The comment in `prepareEnvironment` should mention that run.sh may ask for a real display.

For start-up, the parent must be able to set the child's moments against its own launch time. QElapsedTimer is per-process, so I'll use `clock_gettime(CLOCK_MONOTONIC)` through `monotonicMs()`, which reads the same clock in every process. The activity filter records `lastPaintMs` on every paint event. The start-up child can then report the last paint rather than the moment the queue drained. On a real display the window is often exposed late, so the child must wait for a quiet interval with no paint before reporting.

Other places have to follow. The colouring bench drops its local generator and switches to `bench::latexDocument` and the new BareWindow constructor. The typing bench uses `latexLine` for its long-line case, and places keys in the middle of the line and at its end. The start-up bench passes the document on the command line and lifts the colour size limit.

A test should pin down a few things. `latexDocument(n)` never exceeds n bytes and never ends in a lead byte or a lone CR. `latexLine(n)` is exactly n bytes and contains no CR, LF or `%`. After `fitEditorTo`, the bare editor's size equals the product editor's.